The editor colours every line again after each edit, all the way down until the lexer state settles. In a large file a single '[' near the top recolours everything below it. Only the visible lines should be coloured, with the bracket state carried through the hidden lines more cheaply. Lines shown later must still get exactly the colours a full pass would give.

Today the layout colorer walks forward from the edited block and colours every block until its stored user state matches the new end state. That stored state is only Plain or Bracket, so an opened bracket drags full colouring across every line up to the closing ']'. I want to colour only the shown lines. The hidden lines between the edit and the view would just be passed over with a state-only scan, which needs a colorizer entry point that returns the state Colorize would end in without building runs. That scan is cheap but duplicates the lexer's transitions: from Plain a character opens whatever OpenedState says, and inside a run only ']' closes it. If it ever disagrees with Colorize, lines far below an edit start in the wrong state.

So the colorizer test that already colours line by line and compares against one whole-text pass should also assert, on every line, that the state-only result equals Colorize's returned state. It should use the same random pieces, including '\n', '#define', a CJK character and the timestamp form, so that every opening form is covered.